Every property read has to lock on the ASIC serial number. Today, VEXO_get_asic_serial_number finds the "SerialNumber" property by name on every call, so each property access also pays for a tree lookup. The serial should be fetched cheaply on repeat calls and still be correct after the tree changes.

Today, VEXO_get_asic_serial_number walks up from n to the "Arcwright" group. It then calls internal_get_property(n, "SerialNumber", value), which goes through call_property. That path does internal_get_node and vexo_resolve_link before running the handler. The copy is already done without a format call, but the name lookup still runs on every property read, because every read locks by this serial. I want to find the node once per group and reuse it. Caching the value itself won't work, since the handler may compute it fresh each time. Keying the cache on hm_tree_generation would not work well either. That counter moves on changes that don't touch structure, so the cache would be thrown away too often. I will use a separate hm_shape_generation instead. It moves when nodes are linked or unlinked and in delete_subtree, and it also bumps hm_tree_generation.

The group gains found_node and found_shape fields, with 0 meaning none, and the counter never wraps to 0. I am splitting call_property_node out of call_property so a node that was already found can be read through internal_read_property_node. A cached null has to keep failing safely, and it does, because call_property_node returns failure for a null node. New groups probably need found_shape set to zero, so allocation still needs a look. Tests should pin down three things. Repeat calls should return the same serial. The serial should update after the SerialNumber node is replaced or deleted. A missing property should still fall through to the next ancestor.